When the product database under db/product.cdb cannot be opened at start, or cannot be amended while the forms that use it are being made, tavdesk should end before its main window shows. This covers a missing file, one held by another program, a read-only file and a damaged one. The user should get exactly one error message in the program's own words, not a raw database message or a path. The path and the database's own text should go to the error output, so support can still see what went wrong.

The data module opens its connection on ProgramPath("\\db\\product.cdb"), and RequireProductTables throws DatabaseError when the schema is missing. At start, though, nothing reworks that error, so the user probably sees the database's raw words, and a failed statement does not even name its file. The other start changes add a wrapper, OpenProductDatabaseAtStart. It catches DatabaseError from the start's steps on the database, prints the path and the original message to stderr, and throws again with ProductDatabaseStartMessage. The start's exception display then shows the error once and the program ends with code 1.

In this file I only need to pin that behaviour down for tavdesk, alongside the same test for tavforge. I reuse the shared fault list from support/product_database_faults.h so both programs are checked against the same cases. For each fault I remove the database, make the faulty file and keep its handle alive while DeskStart runs. I then check four things: the exit code is 1, `started` never fires, and exactly one prompt is recorded, of kind "error". That prompt's text must equal the fault's expected message and pass InTheProgramsWords. Captured stderr must contain the database path.

The forge test compares the made forms against kForgeFormOrder. Here I check less: FormShadow must never be created, because a fault may strike partway through the database's forms and I don't want to fix the desk's form order in this test. Each iteration deletes the file first so one fault doesn't leak into the next. The window-close timer stays only as a guard, so a wrongly started program still ends the run.